When a name contains a character that the stroke list has no count for, the five grids are still worked out. The missing character simply counts as zero strokes, so the user gets numbers that look plausible but are wrong, with no hint of why. The grid computation should report the first such character, surname before given name, so the user can be told which character is missing.

Today `strokesOfBox` treats the two cases differently. For a single GBK character it sets `found` from the lookup. For two or three characters it appends `value_or(0)` for each one and never sets `found`, so which character failed is lost. I want one path for both. I gather the characters first (the whole text for two bytes, two-byte slices for four or six), then look each one up and record the first that is missing. That keeps the zero placeholder in `counts` so the existing sums still work. `found` then becomes "nothing missing". In `computeFiveGrids` I set `grids.missing` from the family box first, else from the given box. `FiveGrids` needs that new field.

One edge case needs care. If the text is empty, or its length is not 2, 4 or 6 GBK bytes, there are no characters, so `found` comes out true where it used to be false. I need to check every reader of `found` against that, and against the fact that multi-character boxes now report true at all. The caller that blanks the grid labels and names the character probably needs updating too. The tests should pin down the reported character for a missing surname and for a missing given name. They should also check that a complete or empty name reports nothing, and that with two missing the surname's character wins.